The servo loop moves the proxy against one collision step's planes until the next step. If the device reaches a surface in between, that surface has no plane yet, so the proxy follows the device into it for up to a collision period.

Two more cases go wrong. Past a convex edge, the proxy stays held above the device by a plane that extends beyond the edge. On a two-sided mesh whose halves are wound opposite ways, touching one half lets the proxy pass through the other. And when a shape's query throws, the proxy is moved to the device, possibly through surfaces.

I want the detector to handle all of these. The look-ahead should be optional, set in seconds, and off by default.

Today `detect` clears the proxy's sets, lets go of shapes that pop through, and runs the contact sweep from the proxy toward the device over the contact candidates. The sweep returns the goal and adds the planes it met. Each `accept` of a hit writes the face met into the shape's QM_TOUCHED_FACE. The documented failure path leaves the proxy without features, "at the device after the update". Between steps, the servo side only has those planes. Nothing describes a surface the device is about to reach, so the proxy runs into it until the next step catches up.

For the look-ahead I keep the step's own sweep as it is and add extra planes to the contact set. The point the device is heading for is its position moved on by its velocity over the look-ahead time. From the goal toward that point I sweep again and add any surfaces met. That catches surfaces straight ahead, but not one the device slides beside and then dips into. So I also take in nearby surfaces within a reach of what the device covers in that time plus a small margin, `kNearby` of 0.5 mm.

These extra sweeps must not disturb touch bookkeeping. That is why `accept` and `sweep` get a `record` flag, with `sweep`'s defaulting to true so that existing callers stay the same. Look-ahead sweeps pass false so they don't rewrite QM_TOUCHED_FACE. Extra planes may duplicate ones already present. I treat two planes as one when their normals' dot product exceeds `kSamePlane` (0.999999) and their offsets differ by less than `kSamePlaneOffset`. `setLookAhead` clamps non-finite or non-positive values to 0, so that the default adds nothing and garbage can't enable it.

Past a convex edge, the slide along the top's plane leaves the goal above the device, with nothing actually there. After the sweep I check whether anything lies between the goal and the device. If nothing does, the goal becomes the device and the planes that held it are dropped. I put this in a helper taking the goal, device and planes.

For two-sided shapes, step 2 narrows a touching shape to its touched face. That fails when the halves are wound oppositely. So I keep two further candidate lists: one with the declared faces and one with both faces. When a face was narrowed and the straight way to the goal crosses one of that shape's surfaces showing its other face, I sweep again with both faces. Detecting "was narrowed" needs `Candidate` outside the class, so I make that struct public. A free function can then compare the swept list against the declared one.

On failure, the proxy should stay where it was, with no features and no collisions, rather than moving toward a device that may lie behind surfaces. The doc comment on `detect` has to say so, and the implementation's error path probably needs checking to match.

The tests should pin down three things. First, with a look-ahead of 0.02 s and a device moving fast toward a floor, the proxy's z stays at or above zero through the following ticks without a new detection. This should hold for straight, slanting, and along-then-dipping motion, with one contact feature and no touch at the step. Second, past a box edge the proxy sits exactly at the device, stays there through ticks, and holds again when pressed into the side. Third, an oppositely wound two-sided mesh holds the proxy on the half showing its back.